Loading bitmap bytes through Qt is supposed to accept only PNG and TIFF files, and the header comment already promises this. In practice the reader lets Qt guess the format, so any bytes that one of Qt's other plugins claims (MNG, GIF, icons, WebP and so on) reach decoders that no file of ours is meant to use. One of them spins for seconds on a tiny input. Bytes that are not PNG or TIFF by their signature should be refused with the usual "Bitmap ist ungültig" error, without reaching any decoder.

Today ReadQImage wraps the bytes in a QBuffer and builds a QImageReader on it with no format. Qt then auto-detects, and that means asking every installed image plugin whether it wants the data. The size limit applies both to the declared header size and to the result, and TCollectMessages gathers whatever the readers say. None of that limits which decoder runs. So a small crafted input can be handed to MNG or another plugin we never intended to use, and one of those can hang for seconds. The root problem is that we leave the choice of decoder to Qt.

I decide the format myself, from the file's signature. PNG has the eight-byte magic that IsPng already checks, so I move IsPng up next to the reader. TIFF has four possible headers, II*\0 and MM\0* for classic TIFF and II+\0 and MM\0+ for BigTIFF, and I accept all four. A helper returns "png", "tiff" or null. When it returns null, the call throws the same bare "Bitmap ist ungültig" as the size-overflow case. I pass the format to QImageReader and also call setAutoDetectImageFormat(false). Naming the format alone is not enough, because Qt would fall back to guessing if the named plugin cannot read the data. I could instead check supportedImageFormats or read the reader's format() after it guesses, but by then the plugins have already probed the bytes. Checking first is the only way to keep them out entirely.

The header comment should say that the signature decides and that no other format is taken. Tests should check three things. A GIF or MNG header is rejected quickly with the plain message. Both TIFF byte orders still decode. Input shorter than the signature is rejected without reading past its end.